Opening a source file and confirming that it is a regular file is hand-written in more than one place. The copy path and the media reader each have their own copy of this logic, and it is easy for the two to drift apart. The copy path should use the same shared open-regular-file behaviour as other callers, and the error it reports should keep the path and the "open" step.

Right now CopyStaged does three things by hand. It opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. A directory fails with EISDIR and any other non-regular type fails with EINVAL, and every failure is tagged with the source path and "open". The media File class repeats the same sequence. I'm replacing both with the shared OpenRegularFile(AT_FDCWD, path, 0, st, error), which fills in the stat and reports through a std::error_code. I'm not keeping a local helper here, because a local copy is exactly the duplication I want to remove.

The change here is small. I include engine/open_file.h and map openError.value() into Failure with the same source and "open" label. The later code still uses in.get() for posix_fadvise. I haven't checked inside OpenRegularFile, so I still need to confirm it uses the same flags and the same EISDIR/EINVAL mapping. The tests should cover a directory source, a FIFO source, and a source that does not exist, and each should report the errno along with the path and "open".